The cfgstorage tests each build their own throwaway database by hand. They write a config with syncing turned off into a temp directory, open the database file in that directory, and keep their own helper for reading a single integer out of a query. Other test suites probably repeat the same boilerplate. The test fixture should use the shared test-database support so the setup lives in one place. The behaviour must not change: syncing stays off, and the concurrent-writer test still opens extra connections to the same database.

Today the cfgstorage_test fixture owns a vant_test::temp_dir and an open() helper. That helper writes "v.conf" with an empty LOGCFG and SyncLevel=0, then opens "vantorell.db" in the same directory through open_database. The fixture also carries a query_int helper that steps a statement and returns column 0. The concurrent_writers_get_distinct_ids test calls open() from each writer thread so it gets separate connections to one file, and it uses query_int to count the rows holding the "process" note.

I plan to swap all of this for the shared support header's vant_test::test_database. I am assuming it already exists, or is arriving with this work, and I need to confirm its interface. It should convert to a connection wherever db_ is passed as sqlite3*. It should offer open() for a fresh connection to the same file and integer() for a single-value query. Its default must also skip syncing, since these tests care about ids and locks and not durability. The short comment by the member keeps that intent visible. I drop the temp_dir and config_file includes because nothing in this file uses them any more. text_of stays, since it is specific to cfgstorage.

One edge case: the writer threads call db_.open() concurrently, so that call must be safe to run from several threads at once and must reach the same database, not a new one. The existing assertions already pin this down: distinct ids, a final id of 2 * per_writer, and a count of per_writer for the "process" notes. I add no new test. If those keep passing, the shared fixture is a faithful replacement.